The failed-call sweep covers editing a record with a memo but never edits one that writes a blob. So a write failure partway through a blob put during an edit goes untested. We want that path swept like the others, so a failure leaves the table consistent and gets reported.

The FailedCalls table already sweeps "edit with a memo", "append" and the delete cases against the people cursor. No entry goes through VdbTableInitPutBlob, VdbTablePutBlobBlock and VdbTableDonePutBlob inside an edit. I will add an entry that cancels any edit left over from an earlier run and moves to record 6. It then starts an edit and streams a 5000-byte blob into the Pic field in blocks of 1000. It checks each block's return against 1000 and gives up at the first short one. Finally it calls done and confirms. The entry mirrors the memo entry's shape and answers through Answered(r, ""). The test file needs a matching EditWithABlob case calling SweepNamed.

Blob writes probably go through WriteIfChanged in the low file layer. That function snapshots lastFailed before its comparison read, even when nothing has failed yet. A sweep hitting this path may expose that the snapshot is only meaningful once calls.Failed is nonzero. So I'll copy it only after a failure and leave it zeroed otherwise. The sweep should show that each injected failure surfaces as an error and leaves the record readable.